When help is opened from inside a modal dialog, such as the Tally Script edit form, the help window comes up behind the dialog and takes no clicks or keys until the dialog is closed. Help is useless exactly when it is needed. Help opened from a modal dialog should appear in front of it and take input there.

Right now helpViewer() creates the HelpViewer once, parented to m_helpOwner, and reuses it. While a modal dialog runs, that owner window and its children are blocked, so the viewer stays behind the dialog and ignores input. I'll ask QApplication::activeModalWidget() for the dialog in front and use it as the owner, falling back to m_helpOwner when there is none. Since the viewer is long-lived, I'll reparent an existing viewer whenever its parent differs from the wanted owner. I'll pass its own windowFlags to setParent so it stays a separate window and doesn't become a child widget.

One consequence is that the viewer becomes a child of the dialog. It closes with the dialog, and it is probably deleted with it too. The m_helpViewer guard has to notice that and recreate the viewer, so I need to check that it is a QPointer or similar. The test should open help from inside dialog.exec(). It should check that the viewer is a child of the dialog, that it becomes active, and that its transient parent is the dialog's window. It should then check that a click in the contents list changes the topic, and that Escape hides the viewer while the dialog stays visible.